When I have write right but there is no company to link to, the contact link dialog preselects "delete", so pressing OK or Escape deletes the contact. The safe "leave" choice should be preselected in that case instead. The conflict dialog should also again offer linking whenever the address and write rights allow it, even with no companies.

CContactLinkDialog::OnInitDialog picks its default radio button in a fixed order. If kNewAddress is enabled it checks that. Otherwise, if kLink is enabled, it checks that. In every other case it checks kDelete. With write right but an empty or missing company list, linking stays off, so the dialog falls through to delete. That is a destructive default for what is really just a missing company. I will add a branch before delete: when m_writeRight is set, check kLeave. The choice mapping also needs a kLeave case that sets m_choice to 3. Without it, a preselected "leave" would keep whatever default m_choice has. Enabling link with an empty list is not an option, because the link would have no entry to point at.

In CContactConflictDialog, I will remove the haveCompanies condition from the link enabling. Link then depends only on ad && w, and the test case that expected link to be off without companies goes. For the link dialog, the two "write right, empty list" and "write right, no list" cases should now expect control 1018 and choice 3. The "both rights, empty list" case and the two cases without write right still expect their earlier results, and the tests should pin both points.